When the template writer fills a sheet other than the first, I need to know that the template's formulas on that sheet survive byte-for-byte. Numbers and text written into other cells must land where intended, and the other sheets must stay untouched. Today nothing checks this for the second sheet. Without that check, a filled template could silently lose or corrupt its computed cells.

The existing test, KeepsAndReplacesCellsOfAFilledSheet, compares cell values before and after a fill. That covers text and numbers, but it does not show that FORMULA records come through unchanged. It also does not show what happens when the target sheet is "sheet2" and not the first. When XlsTemplateWriter rewrites a sheet's substream, it probably rebuilds cell records around the ones it replaces. A formula record beside an edited cell is exactly what such rebuilding could drop or reorder. That is what I want to pin down before relying on it. I'll write to B5's neighbour at row 4, column 2 with setNumber, and replace text at row 6, column 1, which leaves the formula itself alone.

The test should compare raw record bytes, not the grid. A grid read of a formula cell only shows its cached result and would miss a damaged formula. So I filter substreams[2] with recordBytes for type::Formula. I expect exactly one such record, and the bytes should match the template's. I'm assuming substreams[2] is the second worksheet's stream. That index needs checking against how load orders the globals and sheets. For the grid, I expect the template's grid for sheet index 1 with my two edits applied, and sheet index 0 should be identical to the template. This reuses the existing helpers, so I don't need any new writer API.